The request test files keep repeating the same boilerplate. Each one defines its own local lambda that turns a success signal's first argument into text, and some also define a "done" describer. Every init() clears faults and recorded requests by hand. Round-trip tests spell out the fake server's own answer as outcomeOf(case, 0, QByteArray()) or build and run the request themselves. This should be shared through the test harness so each test file reads as its cases, and fixing or changing the harness behaviour happens in one place.

Right now the sharing test builds its request cases with a local `first` lambda that returns `v.at(0).toString()`. Its init() calls `clearFaults()` and `clearRequests()` on the harness server, then `clearSignatureErrors()`. The `served` helper in linksRoundTrip clears faults itself and then calls `outcomeOf(case, 0, QByteArray())`. The search and messages tests repeat the same pieces. The messages test also builds its own unique_ptr and calls `Harness::run` with the case's signal. The harness itself repeats make-then-run inside `sent` and `outcomeOf`, and repeats the two clears inside `answer`.

I'll move the repeated pieces into the harness header. There will be free `firstValue` and `done` describers next to `RequestCase`. `Harness::reset()` does the two clears, and `answer` calls it as well. A `run(const RequestCase&)` overload creates the request for `account()` and runs it with the case's signal, and `sent` and `outcomeOf` go through it. `served(case)` stands for `outcomeOf(case, 0, QByteArray())`. I'm choosing free functions over static members so they drop straight into the brace-initialised case tables.

One detail matters in linksRoundTrip. The old lambda cleared faults before `outcomeOf`. `outcomeOf` calls `answer`, which already resets before it adds its rule, so dropping that explicit clear changes nothing. The reset in `answer` also clears recorded requests, as it already did. init() in the sharing test keeps `clearSignatureErrors()`, because `reset` leaves signature errors alone. One case line gets rewrapped because `firstValue` is longer than `first`. There is no new behaviour to test. Every existing expectation, for example "failed 404" for the link and the search round-trip strings, should pass unchanged, and that is the check that the refactor is faithful.